The runtime object's snapshot_anomalies and drain_anomalies repeat nearly the same code: take records out of the rings, build a Python container, release the records if that build fails, then fill it. The copies can drift apart, and the out-of-memory bookkeeping in particular is easy to get wrong in one and not the other. I want both to go through one shared path while keeping their visible behaviour: a snapshot still returns a tuple and leaves records held, and a drain still returns a list, empties the rings and counts lost records when the list cannot be made.

Right now snapshot_anomalies calls rings->snapshot(), makes a tuple with PyTuple_New, releases the records with release_all on failure, and fills it with PyTuple_SET_ITEM. drain_anomalies does the same with rings.drain(), PyList_New and PyList_SET_ITEM. It also has one extra step: on failure it calls rings.add_dropped, because the records have already left the rings and would otherwise vanish without being counted. The only real differences are the rings call, the container type and whether a failure counts as a drop. Everything else is copied.

I plan to write a single helper, hand_out(Rings&, bool drain), and turn both methods into one-line pyapi::guarded calls to it. On the rings side, I want one collect(bool drain) entry point in place of separate snapshot() and drain(), so the choice is passed through as a flag. That change belongs in the Rings code elsewhere, and I still need to check that collect copies with a new reference when not draining and moves out when draining, matching the old pair. I also need to update the comment above runtime_clear, which says drain() would allocate; it should now name collect(). I considered keeping the two Rings methods and choosing between them inside the helper. But a flag that travels all the way down keeps the drain decision in one place. To fill either container I use PySequence_Fast_ITEMS, which gives the item array of both a list and a tuple. That way I don't need two fill loops.

Edge cases: if allocation fails in snapshot mode, the records are still in the rings, so only the references collect handed back are released and nothing is counted. In drain mode the count of records is added to dropped before release, as before. An empty ring gives n of zero, which both constructors accept. Writing to the item array directly is fine because the container is brand new and not yet visible to anyone else.

Tests should check the following. A snapshot returns a tuple, and calling it twice gives the same records. A drain returns a list in the same order and leaves the next snapshot empty. The dropped count does not change on a normal drain. The out-of-memory drop count is hard to trigger from Python and probably needs a fault-injection hook if one exists.